The sum and mean functions for float and double vectors do not always return the same bits on every SIMD level. With SIMD on, they add in double-double and round that once, which is often more precise than the scalar loops but can round differently. One case is a 1 followed by many 2^-64 steps: the extended loop drops each step, while an exact sum collects them. These functions have a fixed order and rounding, so callers need the scalar loop's result bit for bit at every level, for any input.

Today vpsSum_32f, vpsMean_32f, vpsSum_64f and vpsMean_64f all call simd::Sum when a level above Scalar is in use. That kernel accumulates in double-double and the caller finishes the tail with AddTo. When the result is finite it is used, rounded through hi + lo in long double (vpsSum_64f adds them in double). The header comment justifies this as "at least as precise as the extended accumulators". Being more precise is exactly the problem. The scalar loops round at every step in 64-bit extended precision (pairwise for doubles), and a sum that never rounds can land on different bits. The halfway case shows it clearly: starting from 1, each 2^-64 is rounded away by the extended accumulator, but the double-double sum keeps all of them.

For doubles I see no cheap way to reproduce the pairwise extended rounding in vectors, so I drop the SIMD path there. vpsSum_64f and vpsMean_64f go straight to PairwiseSum. I also remove both simd::Sum overloads and the SimdSum/ToExt helpers.

For floats there is a useful fact: when every partial sum, in any order, is exactly representable, no rounding happens anywhere. The vector sum and the scalar loop then agree by construction. So I replace the kernel with FloatSum, which returns a FloatSums. That holds the sum, the FloatRange of nonzero magnitudes as raw bits, a bound on partial-sum magnitudes, and the lanes' end magnitudes. Exactness can then be decided from two things: whether every element is a multiple of the unit of the lowest binade met, and whether the bound fits the accumulator. The tracking has to be exact enough to also cover what the scalar extended accumulator can hold, and I need to check that Exact actually expresses this. The new wrapper ExactFloatSum returns a long double total only when that holds. Otherwise it returns false and the existing scalar loops decide, which also covers zeros (skipped in the range), subnormals, infinities and NaN (which count as the largest magnitude), and cancelling giants.

For speed, a vector longer than 1 << 16 elements is read once in the double-double variant, because memory bandwidth dominates. A short one is first summed in plain double. Only if that is not exact, and the same statistics say double-double would be, is it read a second time with extended set. The tail after the kernel index has to keep the statistics too. I take each element's magnitude bits with memcpy (hence the cstring include) and mask the sign. I add the bits to the range, track the top magnitude, and add the value with AddTo. Then AddBound folds in the lanes' magnitude plus count elements below twice the start of top's binade.

The kernel needs unsigned 32-bit min and max on the magnitude bits, because FloatRange starts low at 0xFFFFFFFF. AVX2 has _mm256_min_epu32 and _mm256_max_epu32. SSE2 does not, so I add GtU32, which xors both operands with INT32_MIN and uses the signed compare, and build MinU32 and MaxU32 from Select. The header comment and the comment in the other source file change to say that sums now match the scalar loops bit for bit and only dot products keep the double-double argument.

The test has to pin down bit equality with the scalar path at every level, for both sums and means. It should cover floats that are close together (exact in double), floats spread over a few dozen binades (exact in double-double), and floats spread over too many binades (the loops decide). It should also cover zeros, subnormals, cancelling giants, infinities, NaN, full-precision doubles and the halfway-step sequence. Lengths on both sides of the long-vector threshold would be worth including.